When a user points the vector reader at a named pipe, a device or a socket, GDAL's open call hangs and the app freezes. Such a path should be refused at once with a clear "cannot be read" message in the user's language.

Reader::Run in the vector reader passes request_.path straight to GDALOpenEx under a GdalErrorCapture. If the path is a FIFO or a character device, GDAL blocks waiting for data, so the read never finishes and no error comes back. I can't reuse ReadRegularFile for this. The vector path may be a folder, as with shapefile directories, or one of GDAL's own virtual paths, and that helper reads bytes, which is the wrong tool here. So I'm adding a small SpecialFileReason next to ReadRegularFile. It calls stat and returns empty when stat fails or the path is a regular file or a directory. That lets virtual paths and missing files still go on to GDAL, which reports its usual error for them.

In Run I call it first and return Fail with a bilingual Pick message that wraps the reason. The derive-inputs code opens the DEM, basin and rivers paths through GDAL too, so it gets the same guard. There it skips empty paths and uses ReadFailureMessage. A test should create a FIFO, point the reader at it, and check that Run returns promptly with the failure. It should also check that directories and nonexistent paths are not flagged.